When the intro plays with a sound device and the device opens but never asks for samples, or stops asking partway through the song, the whole show freezes. The clock follows the device, so the picture waits forever. A stuck device should not hang the intro. After a short stall, about half a second, the sound should stop and a single console line should say that the show goes on without sound. The show should then continue on the wall clock from the music time it had reached, without jumping ahead over the stall and without restarting from zero.

Today the clock takes its time from the device when the source is ClockSource::Device. SleepUntil loops until RealNow reaches the target. On the wall clock, RealNow counts from wallStart at music time zero, and the show's time comes from what the device has heard. If the device's callback never runs, the time never advances and SleepUntil never returns, so every frame stalls. The fix belongs in the clock's wait loop, because that is the one place the intro blocks on the device. If I watch there, a slow frame (rendering, not waiting) can never be mistaken for a stall.

My plan is to keep a small watch per SleepUntil call. It remembers the last value of DeviceTakenSamples, the frames handed to the device, and when that value last changed. If the value stays the same for deviceStallLimitMs, the device is stuck. A buffer request comes about every 23 ms, so half a second (kDeviceStallLimitMs = 500) is many missed buffers. That is well past scheduling jitter or a sound server warming up. I considered a timeout inside the device layer, but only the clock knows it is actually waiting. Leaving the device then means taking the maximum of musicClock.now and SampleTime(DeviceHeardSample()), pausing the device, switching the source to WallClock and printing the console line once. Switching the source also makes later waits skip the check, so the line cannot repeat. For the wall clock to pick up from there instead of from zero, RealNow needs an origin. I will add wallOrigin, set it when leaving the device, and reset it to 0 in ClockReset.

The sound kit probably needs follow-up work. Once the device thread stops rendering, ticks have to be rendered on the main side again. Records should still go through the ring, because the device may already have published ticks ahead of the clock. Those published ticks have to come first. NextTickStartOnDevice's one-millisecond fallback should become a "none published" result so that both paths can use it.

For testing I want the limit settable (ClockSetDeviceStallLimit) so the test stays short. I also want a way to hold the device from asking, using SDL's disk driver. The test should cover a device that never asks and one that stops mid-song. It should pin down that the line appears exactly once, and that every retrace sees the record the virtual timeline gives for that retrace. A jump over the stall, or a restart from zero, would show up as a mismatch.